When two files differ inside a header field, the --listing report shows only the field's name. It should also show what that field's bytes mean in each file, such as a number, a text or a signature. This needs the field's byte order and, for PE, the ImageBase that RVAs count from.

Today FieldAt looks up the piece of recordPieces_ holding the offset and returns only records_[piece->owner].name, or an empty static string. The listing code needs the whole HeaderRecord now that records carry a ValueDecoding pointer. It also needs the model's byte order and image base to read the bytes from each compared file. Rather than write a second lookup, I make RecordAt the single path. It returns a pointer to the record, or nullptr when no piece holds the offset. FieldAt then becomes a thin wrapper that gives the record's name or kNone, so its results should stay as they are. RecordAt has the same two forms as the other lookups: one with Hints and one without. The no-hint form makes a fresh Hints and forwards to the other.

MakeImageModel must copy bigEndian and imageBase from the parts into the model, or BigEndian() and ImageBase() stay at their defaults of false and 0. The ELF and PE readers fill those parts fields. Tests should check that RecordAt and FieldAt agree on the same offsets, including offsets outside every record (null and ""). They should also check that the byte order and image base survive into the model.